Keyboard assignments cannot bind a key to paste. A user should be able to map a physical key to paste, in any mode, from the key assignment page, the same way other buttons are mapped. Pressing that key should then paste the clipboard. Key strings must stay unchanged, and key tables saved before this feature must still load and behave as they did.

The key assignment page maps a button code to its key-table character through KeyCodeChar and maps back through CodeOfKeyChar. Both functions only know the characters in KeyCodeString, which covers codes 1..37. So a paste entry has no character. showKey and storeKey would read and write under '\0', and the overwrite check in captureKey would never see paste as an owner. Paste needs a code and a key character of its own. Adding paste to KeyCodeString would let key strings name it, and it could shift meanings in saved data. So I keep it separate: a code and character that only key tables use, plus two wrappers. The wrappers check for paste first and otherwise fall back to the existing KeyCodeChar and CodeOfKeyChar.

In this page, showKey, storeKey and the owner lookup in captureKey switch to the table-aware wrappers. Calculator::keyUp must decode with the same wrapper and call pasteClipboard instead of PushBBtn. Whatever builds the page's key list probably needs a paste entry too, and I still have to check that. Tests should pin down three things. Paste round-trips through store and show. A captured key that already belongs to paste is reported as owned. Ordinary codes map exactly as they did before.